Today a report (workload statistics, dictionary lists, course conditions) is not shown at all when the temp report file cannot be written, for example on a full disk or in a folder without write rights. The user gets only a warning and loses the report. The report should still appear in the viewer window. The file should still be kept as the copy of the last report when it can be written.

At present showTextReport writes the lines to textReportPath() first. If writeTextReport fails, it warns "无法写入文件…" and returns false without showing anything. Only when the write succeeds does it ask st.textviewer to open that path. So the viewer depends on the file, and a disk problem hides the report from the user. The better shape is for the viewer to take the text itself. I will still try to write temp.txt as before, but ignore any failure, and then hand the same CR LF UTF-8 text to the viewer through a showText call. To keep that text byte-identical to the file, I'll factor the line joining out of writeTextReport into a small helper. The return value now means "shown": it is false only when there is no viewer. The header comment has to say this.

The viewer interface changes from open(path, title) to showText(text, title). The test viewer fakes probably change too: their opened list becomes a shown list, and the tests read the file from textReportPath() directly. The tests should pin down that the viewer is called exactly once, with the right title. The no-content and closed-timetable cases must show nothing. The file should still contain the expected lines.